Tests and pages refer to dialog controls in uneven ways. The DNS query page keeps its own enum of control IDs inside its class. Other tests use bare numbers such as 1004, 1009, 1059 and 1060 for the Whois page and the main window's page buttons, and template IDs like 129 or 151 for the pages. A reader cannot tell what a magic number means, and nothing checks that the QUERY button has the same ID on every page. The wanted outcome is that every page's control IDs are named in one shared place, so that tests read clearly and break loudly if an ID drifts.

Today DnsQueryPage declares a public ControlId enum in its header. It holds kOutputPane at 1001, kQueryButton at 1004, kTypeBox at 1005, kDefaultDnsButton at 1008, kServerBox at 1010, kNameBox at 1011 and kResolveButton at 1048. This DNS page test reaches every combo box and button through that enum: DnsQueryPage::kServerBox, kNameBox, kQueryButton, kResolveButton and kDefaultDnsButton. The other tests are less tidy. The Whois test asks for Item<QCheckBox>(1059), Item<QComboBox>(1060) and (1009), and Item<QPushButton>(1004). The main window test clicks PageButton(1033), (1036), (1044) and (1045), and lists the page templates as raw numbers from 129 to 151. The closing-pages test clicks 1004 on Ping, Traceroute and DNS query alike.

The cause is that only DnsQueryPage and EchoToolPage ever named their IDs, and they did so inside the page class. Nothing else could share those names without pulling in the DNS page. So I am moving the IDs out into small namespaces, one per dialog, and dropping the enum from DnsQueryPage. The DNS ones go in DnsQueryControls, with kQueryButton, kTypeBox, kServerBox, kNameBox, kResolveButton, kDefaultDnsButton and a kTemplate. Siblings follow the same pattern: WhoisControls, MainControls, PingControls, NetStatControls and the rest, each with its kTemplate. The main window's page buttons become kNetStatButton, kPingButton, kHelpButton and kHiddenButton. I could leave the enum in the class and add aliases, but then each page keeps its own copy. The namespace form lets a test name a template or control without touching the page type. That is what the template list in the main window test needs.

In this file the work is mechanical. Every DnsQueryPage:: qualifier on a control ID becomes DnsQueryControls::. The test still builds a DnsQueryPage and calls AppendOutput and DefaultButton on it, so only the ID qualifier moves. The values must stay as they are. The page finds its widgets by these numbers from the dialog template, so a changed value would make Item return the wrong widget or none. I will give the new constants the old values, and probably the page's own source needs the same switch, which I still have to check.

The other users must change together with this, or the build breaks once the enum is gone. That means the DNS query fixture, the closing-pages test, the Whois test and the main window test. The main window loop calls PageButton(kNetStatButton + i), so the page buttons must stay consecutive in page order. The old numbers 1033 plus i relied on that, and the named form must too.

One edge case is that EchoToolPage has its own kQueryButton, and the closing-pages test clicks one ID on three page types. Rather than trust that silently, I am adding a static_assert there that EchoToolPage::kQueryButton equals DnsQueryControls::kQueryButton. That makes a drift a compile error instead of a flaky null pointer.

As for tests, behaviour does not change, so the existing assertions should pass untouched. These include the default-DNS-server history, the overlong-name banner, the Resolve and Stop captions, and the in-progress notice. The main window test stands as the real check on the template names, since it compares each page's group box title with LoadDialogTemplate(kTemplate).title. A wrong kTemplate would fail it right away.